The game only ever shows its own natural notes on the treble and bass clefs. Players want a configurable practice mode that can also show other notes, such as accidentals or other clefs, and have them judged and named correctly. Those answers need their own statistics so the game's note figures stay clean.

Velmora currently holds GameState, Controls and PlayerSettings, and every card it reports goes to the recorder as a clef and note index. That only works for the game's own notes. A practice card can be any written note, so the class has to own that practice state next to the others and expose it read-only, the way it already exposes state() and settings(), so the view can draw it. I'm including core/practice_game.h and adding a practice_ member with a practice() accessor. I'm also adding two private helpers. cardIsGameNote decides whether the current card is an ordinary game note. That is true when practice is off, or when the card's clef has a picture and it carries no accidental. The recorder then gets either the indexed calls or the written-note calls.

judge picks between judgePracticeKey and the ordinary judgeKey. On a wrong answer it fills answerName only when redKeyName is set. The practice state is started when a game begins. Key marks are cleared when a practice game ends, both by the button and by the test timer. Tests should pin down that an accidental card, or a card on a clef without a picture, goes to the writtenCard* calls. They should also pin down that a natural treble card still updates the ordinary statistics.